Saving a flat SQL slice with more rows than one batch holds goes wrong. Each batch today repeats every row written before it, and every write asks the sink to replace the slice. Rows end up stored more than once, or only the last batch survives, depending on how the sink treats each write. A save of several batches should store each row exactly once. The slice should be cleared once at the start and then only added to, and each batch should carry the column list and its own rows only. The unit test should pin this down.

Right now `SQLFlatProtocol::setData` keeps one `Str text` across the whole batch loop. It appends the column header when it meets row 0, then keeps appending rows, and calls `sink->write(text, false)` after each batch of `BatchItems`. So the second batch's text starts with the whole first batch, and the third is a superset again. The existing test even asserts this: it checks that `texts[1]` starts with `texts[0]` and that the last rows are 8999, 17999 and 19999. With `false` on every write, the SQL sink deletes the slice before each insert. The layout is wrong either way.

My fix is to build the column header once as `head` and start every batch from a copy of it. Rows then run from `max(first, 1)` to the end of the batch, with " (" before the batch's first row and ",(" between rows. The write flag becomes `first != 0`. Only the first write replaces the slice, and later writes just insert, which the sink text test expects: one delete, then plain inserts. The header row at index 0 only feeds `head`, so the first batch still starts at row 1. The `items == 0` early return stays. I could keep a single growing buffer and only change the flag, but that still re-inserts earlier rows. Resetting the text per batch is what the continuation flag needs.

The renamed unit test should pin three things. The sink flags must be false, true, true. Each batch must start with " ([n]) values  (" and then its own first row: '1', '9000', '18000'. The last row must be '8999', '17999', '19999', and the '(' count must equal rows plus one for the header paren: 8999, 9000 and 2000 rows. I need `<algorithm>` for `std::count`. The plugin test for 9001 rows over two batches checks the stored result end to end.